The system form forgets too much. Each time it opens it only shows the entries from last time. It does not reopen the project file used last. It has no idea whether the entries differ from what was saved, so it cannot warn before closing and discarding edits. Changing the floor count leaves the storey heights wrong, and the user has to retype them. The group boxes sit in a fixed four-column layout that both toolkits hardcode separately. I want the form to behave like a document: it should remember the open project and track unsaved changes, keep the storey heights in step with the floor count where possible, and lay out its groups from the field list itself.

Right now `Form_Load` takes a bare `SystemEntries`, and `entries()` hands back what the view shows so that Form1 can offer it again. The form keeps only `lastPath_` for the save dialog and `sheetStreams_`. Nothing records whether the project came from a file, whether that file was read-only, or whether the user has edited anything since. The Qt dialog carries its own `kGroupColumns` array of nine entries across four columns, and the Win32 resource repeats that layout. Every time a group or field moves, both places have to be fixed by hand.

My plan is to pass a `SystemSession` in and out instead of plain entries. It holds the loaded entries, the path and the main window's hydrant. `session_` replaces `lastPath_`. The session's entries stay as they were when loaded or saved, and the view holds the current ones. That gives `modified()` something cheap to compare against. On the first load in a run there are no entries yet, so the form opens the last-used project file, or starts from the worked example and takes the main window's hydrant. `adopt` becomes the single place where an opened, saved or newly started project replaces the session. `updateTitle` and `projectName` show the file's name in the caption and in the close question. `closeRequested` asks about unsaved changes, and `save` returns false when the user cancels, so closing can be aborted. The view needs new events for `entryChanged`, `floorsChanged` and opening the example, so `SystemEvents` and both toolkit views have to gain them.

When the floor count changes, the storey heights should follow. `adaptFloorHeights` only rewrites the text when it is a single height, or a first storey followed by one repeated height. For 10 floors, "5.1, 3.9×16" becomes "5.1, 3.9×8". A list of differing heights cannot be rescaled honestly, so it returns nothing and the text is left for the reader to reject. The existing test that typed "3" after changing floors should now expect the adapted text.

For the layout I could keep a hand-written array, but a computed one keeps Qt and Win32 in step. `systemGroupColumns` splits the groups, in their fixed order, into the fewest columns, four at least, whose tallest holds at most about sixteen rows. It balances the split as evenly as the order allows. A small partition dynamic program over each group's weight does this. The Qt dialog then sizes its column vector from the largest index instead of a fixed four.

Tests should cover the DN and floors case producing "5.1, 3.9×8". They should check the first load through a session carrying the example hydrant, and that a bad entry clears the stale results. Modified and close behaviour probably needs its own cases too.